The goals year screen costs more than it has to once the goals file grows. Its filter reads every column of the goals for one year, type and user. Those goals are scattered, one to a page, across a table that is several times larger than the columns the screen needs. That read should stay cheap as the data grows. A goals file made by an earlier version should still open and be upgraded where it can be, and that version should keep writing to it without trouble.

Today the goals table has GoalYearUserKey on year, type and user. It finds the right goals, but each one still has to be fetched from its own table page. I plan to add a second non-unique index that also carries GoalDescription, GoalOwner, ModifiedBy and ModifieDate. That way the screen's filter is answered from the index alone, and a year's goals sit together. A wider single index would change the existing key that older files are upgraded to. A second index leaves that key as it is, so the existing upgrade path for files made before the user index probably just gains one more index to create.

The hardening test builds a goals file the way the earlier version made it. It drops GoalYearUserKey and recreates GoalYearKey, so it now also has to drop GoalYearUserRow. Otherwise the file it starts from would not be the old file. After the file is opened, the test should expect both new indexes listed after the original ones. It also checks that the earlier program's later inserts still work and that SQLite keeps every index current. The NULL user row ('global') and the rows of another user must still come through in the record count of 3.